The Bipolar->Unipolar and Unipolar->Bipolar utility presets each spell out rows 2 through 8 as seven near-identical blocks of idle-row fields, differing only in which row each one points to. That is roughly eighty lines of copy-paste per preset, which is hard to review and easy to let drift if one copy gets edited and the other does not. I want the idle rows for these two converters described once and shared, with the generated preset data for both staying exactly as it is today.

Right now writeBipolarUnipolar and writeUnipolarBipolar each write row 0 by hand, which is the real work: stereo input through a DC offset with its own output amps. Then each calls writeRow seven more times for rows 1 through 7. Those seven calls are almost identical. They have no source, no process, no modulation, both channel outputs on at 1.0, the same filter, power, envelope follower and pitch-track values, and kNoteBtnS, kLRBtnS and kHzRptsS set. Only dest changes. Rows 1 to 6 point both destinations at the next row index. Row 7 leaves dest unset, so it gets whatever RowFields defaults to, probably {0, 0}.

That pattern fits a single RowFields value and a loop over rows 1 to 7, with dest set to (r + 1) % 8 for both slots. For r from 1 to 6 this gives 2 through 7, matching the current explicit values. For r = 7 it wraps to 0. That only matches today's output if the default dest really is zero, so I need to check the RowFields declaration and confirm dest zero-initialises. If it does, I can fill dest explicitly as {0, 0} in the shared template and the loop overwrites it each time. The wrap just states outright what the last row already did through the default.

I am keeping this as a file-local helper in this utilities file rather than adding an "idle row" constant to the shared factory helpers. The comment and the scope should make clear it covers these two offset converters. Other presets may write their unused rows with different fields, for example a different chanOutAmp, a different dest chain, or no written rows at all. A generic helper would invite callers who don't match it byte for byte. If more presets turn out to share the exact same idle rows, promoting it later is cheap.

The helper runs right after the header and texts, before row 0, so each preset function still reads top to bottom with the meaningful row last. This order is only safe if writeRow touches nothing but the row it is given. I expect that from its signature, but I should check it does not reset neighbouring rows or any shared per-preset state. Building one RowFields and changing only dest between calls is fine, because writeRow takes the value by reference or copy and does not hold on to it. Row 0 in both presets keeps its own explicit fields, including dest {1, 1}, so the chain 0 to 1 to … to 7 to 0 is unchanged.

Nothing outside this file should need changes, since the preset writers keep their names and signatures. If any other preset in this file turns out to spell the same seven rows out in full, it could use the helper too. I will leave those alone unless the fields match exactly.

The test that matters is byte equality. Both converter presets should serialise to exactly the same bytes as before, and comparing against stored reference output or a checksum for presets 327-area utilities, if the project keeps one, is the real check. Beyond that, a focused check should confirm that rows 1 to 6 have dest equal to their index plus one and row 7 has dest zero. It should also confirm oscOn and kOnnS stay off on those rows and row 0 is untouched.